When the size pass totals a package folder, it walks the whole tree even after the pass is asked to stop. If the drive is unplugged partway through, unreadable entries are skipped, so a short total is saved and the package is marked as done. This matches what the text, OCR, media and speech passes are getting. A stopped or interrupted folder total should leave the package pending, unwritten and uncounted, so it is summed again later.

Today `SizeWorker::totalSize` takes only the folder and returns a plain `std::int64_t`. It loops over `fs::directory_iterator` with error codes and quietly skips anything it cannot read. So a drive that disappears mid-walk looks like a smaller folder, not a failure. `runBatch` bumps `finished` first, then sums, then runs `UPDATE files SET size = ?, pkg = 2`. A stop request is never seen inside the walk, and a partial total is saved as final. I'll make `totalSize` take the `std::stop_token`, check it on each entry, and return `std::nullopt` when stopped. On `nullopt`, `runBatch` breaks out of the batch, the same as the stop handling in TextWorker. After a full sum, it re-reads `platform::MountTable` and calls `Job::driveThere`; if the drive is gone, it goes on to the next job. Only then does it count the job and write `*total`.

I'll call the sum through a `summer_` member instead of calling `totalSize` directly. This mirrors the injected readers in TextWorker and OCRWorker, so tests can supply a stub. That probably means the constructor and header need a parameter that defaults to `totalSize`, and those still need a look. Checking the mount table after the sum means a drive that blinks away and back unnoticed still counts as present. Tests should pin down three things. A stub summer that returns `nullopt` leaves the row's size and `pkg` untouched and does not increment `finished`. A drive missing from the mount table after the sum gives the same result. A normal sum still writes the size and `pkg = 2`.